In JSON mode, the sweep lists every named file first and every -r directory after them, whatever order they were given on the command line. The output should follow the command-line order, mixing files and directories as they appear, so results come out in the order the user asked for them.

Today the input to SweepPaths holds two separate lists, files and directories, and SweepPaths pushes all files and then walks each directory. So `a -r d b` yields a, b, then d's contents, and the order the user typed is lost. The split starts in the options, which collect files and directories into separate vectors. Keeping two lists plus a position index would work, but it is awkward. A single ordered sequence of entries, each holding a path and a directory flag, keeps the order by construction. SweepPaths then walks a directory entry or pushes a file entry in sequence, and the order inside each directory stays the same.

ParseArguments has to append to one inputs vector for the -r value, for plain arguments, and for everything after "--". The "many" check becomes: more than one input, or a single input that is a directory. The empty-input rejection stays. The single-file path in main loads inputs.front().path. A test should pin down that interleaved files and -r directories come out in the given order.